Loading several sprite sheets means decoding each sheet's picture one after another on the thread that holds the GL context, even on machines with many cores. That makes loads with many large sheets slow. The pictures should decode side by side. Each file should still give the same texture it gives when loaded alone, including null for missing or broken files and the existing texture for files already cached.

Today TextureCache offers addImage(path), which decodes and makes one texture synchronously, and an asynchronous variant that decodes on the single loader thread and calls back on a later frame. SpriteFrameCache::addSpriteFramesWithFile calls addImage once for each plist, so a batch of sheets pays for every decode in series. The async path doesn't help here, because callers want the frames at once, and one loader thread still serialises the work. I'll add a batched call that returns one texture per input path in input order. It decodes the uncached, distinct full paths on up to one thread per processor, with the calling thread also decoding. Only the calling thread makes textures, since it holds the GL context.

The edge cases are several. An empty or missing path gives null. A file that fails to decode gives null. A file already in the cache comes back as the cached texture. Two names for one file give one texture. If thread creation fails, I run fewer helper threads. Jobs go largest file first. SpriteFrameCache should collect its sheets and then call the batch once. The test should check that each texture matches what loading the file alone gives: size, format, premultiplied alpha, pixels, and a reference count of 1.